After the last guess of a run, its feedback should stay on screen for a short pause before the result screen appears. That pause should end at the first tick more than 0.35 s after the last guess, with the feedback redrawn at every tick in between and no busy-spinning. Today nothing pins this down, so the behaviour can drift unnoticed.

Existing run tests cover typed-ahead input, including a space that dismisses the result screen at once, but not the timing of the end pause itself. With all twenty guesses typed before the run starts, they are all read at tick 0, so the pause begins at tick 0. The first tick past 0.35 s is 7, and the result screen ("TRIALS: 20 ") should be drawn in that same tick. I want the test to record, through onIdle, every tick at which the result is not yet showing. That list should be exactly 1 through 7, one redraw per tick with none skipped or doubled, and the result should be attributed to tick 7. I also want spinTicks to stay 0, so the pause waits on the platform instead of polling. After the result appears I feed a space so the run can finish and play returns true.

The same concern about waiting properly reaches elsewhere. chooseColour reads keys in a loop with readKey, which probably polls. Switching it to waitKey gives a blocking wait there too. Other key loops probably still need a look for the same pattern.